Setting up fault rules for the simulator in tests is verbose. Each rule has to be built as an object and then have fields assigned one at a time, which clutters test setup. The matching semantics are also undocumented: what opcode and vendor sub-command match on each transport path, and how several rules combine. I want rules that can be written in one expression, and the matching behaviour written down next to the rule type.

Right now FaultRule is a plain aggregate. It holds a kind, optional opcode and vendorSub filters, skip and count, and per-kind payloads: errorCode, sense, ataError (default 0x04, ABRT) and latencyMs. A test that wants a rule has to default-construct it and assign members across several statements. Designated initializers would be shorter, but they force declaration order and the full member names. I'll add a static Of(FaultKind) plus chainable setters that return FaultRule&, such as OnOpcode, OnVendorSub, Skip, Times, Errno, Sense, AtaErrorByte and Ms. Then a rule reads as one expression, like Of(Hang).OnOpcode(0x12).Times(1). Sense takes its vector by value and moves it in. The struct stays an aggregate with the same defaults, so existing brace or field-by-field construction keeps working.

I'll also document the matching rules above the struct. As I understand them, opcode matches a SCSI request's cdb[0] and an ATA command byte, on the direct route or inside a SAT block. vendorSub matches the CDB on USB, and the command sector plus the data phase in the SATA tunnel. The reply-sector read belongs to no command. OpenFails ignores both filters. Latency rules add up, and otherwise the first rule that fires decides. Before committing this wording I still need to check it against the matcher. Tests for the builders should confirm that each setter sets only its own field, and that a rule built with them behaves the same as one built by hand.